Copying no longer runs through a background `cp` job whose progress is polled from the box. The helpers that only served that approach are still here: reading a progress line before the newest prompt, parsing transferred kilobytes, and collecting `cp:` messages. The echo filter also still treats the old copy and progress-listing commands as ours. This dead code should go, while the remaining progress maths and tool-message collection keep working. That way the file reflects only the copy path that is actually used.

Today this file carries a layer built for a copy that runs as a background shell job. `ProgressLine` walks the reply lines backwards and returns the line just before the last one that starts with the prompt marker. `ReadInt32` accepts an optional leading '+' and returns 0 on empty input, a parse error or trailing text. `TransferredKB` applies that to the first field of the trimmed progress line. `CpMessages` is a thin wrapper that calls `ToolMessages` with the `kCpPrefix` "cp: ". `IsEchoOfOurCommand` also lists `kCopyProgram` and `kProgressListingStart` among the commands whose echo must not count as a message.

The copy commands themselves (`CopyCommand`, `ProgressListing`, `FolderProgressCommand`, `KillJobCommand`) are being removed alongside this, so the helpers here lose their last callers. I delete them rather than generalise them. `ToolMessages` already takes the prefix, so any remaining caller can pass its own, and a `cp`-specific wrapper adds nothing. The two copy constants come out of the echo list because those commands are no longer sent. Their definitions probably go too, but that still needs a check. The other starts stay in the list (du, mv, rm, find, mkdir, rename, stat), and so do `BarPosition`, `TransferRate` and `PollIntervalMs`.

The header declarations and any includes that only the removed helpers needed, such as `<charconv>` for `from_chars`, need a look. The tests that exercised `ReadInt32`, `TransferredKB`, `ProgressLine` and `CpMessages` go. The echo-filtering test should move to `ToolMessages` with an `rm: ` prefix. It should pin down that a path which merely contains "rm: " inside an echoed `rm` or `du` command is ignored. It should also check that messages after a prompt or an escape sequence are still picked up.